Finding the file system's time step, meaning how finely a drive keeps modification times, currently sits in the session planning code. It is a fact about the drive, not about a plan. It should be available from the file-system layer, next to the drive limits, so that export and drive-check code can ask for it there.

At the moment, session::timeStepOf in the plan code calls statfs. For the MSDOS and FUSE magics it returns kFatTimeStepNs, for the exFAT magic kExFatTimeStepNs, and kExactTimeStepNs for anything else. When statfs fails it falls back to the FAT step, the coarser and safer choice. It is the only reason the plan source includes linux/magic.h and sys/vfs.h. Yet the question it answers sits right beside driveLimitsOf, which already reads the file system of a folder. I will move the function unchanged into namespace fs, declare it beside DriveLimits with a comment explaining the fallback, and take it out of Plan.h.

Keeping a forwarding wrapper in session would avoid touching the callers, but it would leave two names for one thing. So every caller switches to fs::timeStepOf: playlistFiles and keptPlaylistFiles here, plus load, findStale, clean, driveView, renameTracks and checkDrive. The fs source needs fs/DriveRecord.h for the step constants, and probably also the statfs headers, which still needs a look. A test should pin the statfs-failure case to kFatTimeStepNs.